The render system can draw only 2D things today. There is no camera, no simple geometry and no way to load a mesh from a folder, so a game cannot put 3D objects in a scene. The render system should own a single camera whose aspect ratio matches the scene. It should let a game create and release a cube and create and release meshes, with a mesh shared when the same folder is asked for twice. These objects also need to survive device loss and reset, and be freed cleanly at shutdown, the same as pictures and fonts are.

Right now CRenderSystem has a device, a sprite, a line, a default font, and registries for resources, fonts and animations. Comments mark the places where the camera and the geometry and mesh registries are meant to go. Init has a placeholder where the camera should be set up after the font is made. ReleaseAll has a placeholder for steps 5 and 6. The header only forward-declares the 2D classes and says the camera and 3D objects are elsewhere. Before any 3D object can exist, the device layer also needs vertex and index buffers, FVF bits, materials and lights.

In the header I forward-declare CCamera, CGeometry and CMesh instead of including scene3d.h, so render.h stays light. I add a CCamera* member next to the font, with a GetCamera accessor. For geometry, CreateGeometry(int type) returns a CCube when type is 1 and null for anything else. Each geometry is its own object, so the registry is a map from pointer to a count that is always 1. I keep the same map shape as the resource and mesh registries instead of using a set, and ReleaseGeometry simply deletes the entry.

Meshes follow the package model: an SMeshEntry keyed by exact folder path, holding the pointer, a reference count and the path. CreateMesh bumps the count when the path is already present. It keeps a mesh even when its .x file fails to load, because callers then get a valid object that draws nothing instead of null. The header comment has to say this. ReleaseMesh takes a double pointer and nulls it only on the last release, mirroring ReleaseEngineFont. The key is the exact path, so two spellings of one folder give two meshes; the comment should make that clear as well.

Other parts have to change with this. The constructor allocates the camera, Init creates it with the aspect m_sizeScene.cx / m_sizeScene.cy, and ReleaseAll deletes it in step 8. Geometries and meshes are freed in steps 5 and 6, after pictures, so each mesh's release of its pictures happens after those are already gone; I should check that CMesh copes with that. OnLostDevice must drop the geometry buffers and OnResetDevice must rebuild them. Tests should pin down: type 1 versus any other type, mesh sharing and refcounted release with the pointer nulled only at zero, geometry surviving a lost-and-reset cycle, and the device-level triangle drawing that the 3D objects depend on.